When a program is quitting, its main window is already gone, but its shut-down can still run for a while, for example while the updater waits for its worker. A second start during that time still hands over to it, and nothing appears. A second start should instead wait for the ending instance to finish and then run normally.

Today Application sets mQuitting directly in three places. One is the quit request in onEvent, where the user has agreed to quit. One is quit() when there is no main window handle. The last is mainWindowDestroyed, which clears the window pointers and sets the flag. From then on the process still owns its instance marker, so a second start's handOverToRunningInstance sends to it and treats that as a success. The user sees nothing. Per the comment in handOverToRunningInstance, starting beside it would also share the device with its worker.

I want one place that marks the start of quitting. I plan a private beginQuitting() that calls endHandOvers() the first time, guarded by !mQuitting, so the marker is told only once and then the flag is set. I prefer this to calling endHandOvers at each site because a later quit path might miss it.

The shut-down time comes from setShutDownTime, which modules such as the updater call. endHandOvers passes that value to the marker, so the second start knows how long to wait. Then it retries makeState. It also has to handle a third start winning the race.

A test should pin down the "ending" probe mode. The first process ends its hand-overs and then lingers. The second must wait and then run as the first instance, or it must give up if the linger runs past PROBE_ENDS_MS plus the margin.